When a folder is swept after a failed upload, a copy that was set aside is renamed back to its live name. That rename happens even if something has written that live name since the folder was listed, so a file another process just put there gets replaced by the stale copy. The sweep should leave such a copy where it is and say why in the log, rather than overwrite what is live now.

Right now removeLeftovers works from a listing taken before it starts. For each aside copy whose live name was absent from that listing, it logs "Putting back the published file" and calls m_client->renamePath onto the live name. The listing can be stale by the time of the rename, and an FTP rename onto an existing name may replace that file. So just before each put-back I'll take a fresh look at the folder with a small helper, liveNameStillFree. It tries m_client->quickListing first and falls back to listFolder, then checks that no entry carries the live name.

If neither listing succeeds, I can't tell, so I skip the put-back too. The copy stays under its temporary name and the log says the name is taken or cannot be looked at. A recovery copy left in place is better than clobbering a live file. The helper also needs a declaration in the header. A test should write the live file after the failed upload but before the next run's sweep, then check that the live file keeps its new content and the aside copy remains.